With a cell edit open whose value is refused, a double click on a column header still sorts the column and moves the edit. A single header press is already stopped in this case. The double click should do nothing as well: no sort, and the refused edit stays open where it is.

In MouseUp I read whether hpEditRefused is held, and that decides whether the filter drop-down closes. Then I end the hold right there. So the first press of a double click is refused, and its release clears the flag. The second press arrives as WM_LBUTTONDBLCLK, not as a press, so whatever sets hpEditRefused on a press probably never runs for it. With the flag already gone, that double click goes through as if nothing were refused. It sorts the column and moves the edit.

The fix is to stop ending the hold in MouseUp and let it last until the next real press, since a double click's second press is not one. I still need to check that the press path resets hpEditRefused on each new press. Otherwise the stop would stick around longer than intended. The test opens a refused edit and sends down, up, dblclk, up on a header. It checks that column order is unchanged, no "Sort" is logged, the cell stays at 4,5, and the editor stays open.